When the program quits (SIGTERM, SIGINT or the quit menu item) and the settings cannot be written, the failure shows a dialog that waits for an OK. At a log-out nobody may answer, and the log-out hangs. The reason should go to standard error and the monitor instead, never to a dialog.

Today Settings::save() tries PreferencesStore::save(). On the first failure it sets saveFailureReported() and hands the localized "NSSettingsNotSaved" text, filled with the path and the save error, to Alert::showMessage. That is fine during normal use. On the quit path it means a modal panel appears just as the program ends, and a log-out waits for the program. I keep save() as it is for ordinary callers, but make it forward to a new overload that takes a std::function receiving the message. The no-argument form passes a lambda calling Alert::showMessage, so its behaviour does not change. The quit path can then pass a logger that writes to stderr and the monitor. While I am there, std::exchange folds the check-and-set of saveFailureReported() into one step.

The quit code elsewhere still needs to call the overload with a logger. The header needs <functional>. A test should make the settings folder unwritable by putting a file in its place. It should then quit by SIGTERM, SIGINT and the menu item, and check three things: no panel appears, stderr contains "fixwatch: " and the folder, and the monitor shows "#### " with the folder.